When a camera's channel is replaced (for example, after reconfiguration) or restarted, the new run's wall times can start before the previous run's wall times ended. A run's wall times are anchored on when its first frame arrived. If a loaded host delayed that first frame, the whole run stays late, and the next run, anchored on a timely frame, overlaps it. Recordings then show a camera's runs going backwards in time. Runs of one camera should never overlap across its clocks. A genuine step back of the system clock must still be followed.

Today `MediaClock::Place` anchors a new run on `realNs`, the system clock at the run's first frame. It returns `anchorNs_ + TicksToNs(media) + correctionNs_` as the wall time. A late first frame bakes its delay into `anchorNs_`, and the slewing correction evidently doesn't remove it within the run. Each channel owns its own clock, and the clock knows nothing of the previous one, so a replacement clock anchors wherever the current frame lands. Run numbers already solve the same cross-clock problem through the `nextRun` callback, which the camera owner keeps per channel.

I want the same pattern for wall time. The camera owner will keep a shared atomic per channel (`NewestWall`) holding the newest wall time any of that channel's clocks handed out. It survives slot replacement like `lastRuns_` does, and the owner passes it through `CameraChannel` into `MediaClock`. On a break, if that newest value is at or after `realNs` by no more than `kStepNs`, the anchor becomes newest + 1. Otherwise `realNs` wins, so a larger step back of the system clock is followed rather than clamped for ever. After computing each wall time, a relaxed CAS loop raises the shared value only when the new time is greater. The default argument keeps existing single-clock callers working with a private counter.

The test should first build a run whose first frame is 300 ms late and confirm its wall times stay late. Then a second clock on the same shared value, with a frame 200 ms later, should land just after the last wall time, within one frame. A third clock with the system clock stepped back 5 s should return the raw real time exactly.